The store's statement wrapper is only half a wrapper. Code that opens databases, loads tables and reads bills still has to reach past it to the raw SQLite handle and result codes, through small escape-hatch helpers, to check a prepare failure, read an integer column, keep a cached statement alive or tell the storage class of a value. That leaves SQLite details and two styles of error handling spread across the code. I want one statement type that covers preparing, binding, stepping, every column type and error reporting, including statements kept for reuse, so callers never need the SQLite handle.

Right now this file holds the whole Statement implementation next to Transaction and the open logic. It has two constructors, one from a Database and one from a raw sqlite3 pointer and a QString. It has step(), which folds the result code with & 0xff into Row, Done, Constraint or Error, and run(), which steps until no row comes back and then resets. The binders return nothing. There are also three free functions, statement_handle, prepare_rc and step_rc. They exist because the class hides the very things its callers need: whether preparing worked, the raw code after a step, and the handle for sqlite3_column_int.

The callers in this file show the cost. quick_check and the ktv_meta probe in Database::open both write the same ternary, "prepare_rc(...) == SQLITE_OK ? step_rc(...) : prepare_rc(...)". They need it because step() on an unprepared statement overwrites m_rc with SQLITE_MISUSE, which hides the real prepare error. The meta loop keeps its own rc variable. The required-tables check calls sqlite3_column_int through the handle. Elsewhere the table code keeps raw sqlite3_stmt pointers prepared with SQLITE_PREPARE_PERSISTENT and finalizes them by hand, and the bill reader decodes columns with raw sqlite3 calls. So the wrapper needs to grow, not gain more escape hatches.

My plan is to move Statement into its own source file and make it complete there. I'll add a way to ask whether preparing succeeded and a way to read the last result code. Binders will report whether they took, and I'll add a real-number binder, a call to clear bindings, and an option to mark a statement for reuse, which the table cache can hold in unique_ptrs. An error message that takes a context string lets the table code stop calling describe itself. Then the escape-hatch functions go away, and in this file I rewrite quick_check and Database::open to call step() and read the result code, use column_int, and test the meta loop's final code against SQLITE_DONE.

One case needs care. Once the ternary is gone, the code only stays correct if step() on a statement that never prepared leaves the prepare failure as its result code instead of replacing it with a generic misuse. Otherwise a malformed or locked database would be reported with the wrong reason in quick_check and in the meta probe. The meta loop has a similar point: the result code read after the loop must be the one from the final step, so nothing between the loop and the check may reset it. The required-tables check does not test preparing, but a failed prepare makes step() return Error, so that path still reports the damaged-file message.

Beyond this file, the bill reader, the table code and its private header will need updating. So will any other place that includes sqlite3.h only for these helpers or passes db->m_db into Statement. I still need to check whether anything else calls statement_handle, prepare_rc or step_rc before I delete them.

The test should cover all five storage classes on one column: an integer, a real, text with non-ASCII characters, empty text bound from an empty view (which must stay text, not turn into NULL), and NULL from a cleared binding or an explicit null bind. A blob inserted directly should read back byte for byte. Binding a third parameter that does not exist must return false. A duplicate key must step to Constraint with SQLITE_CONSTRAINT in the low byte, and after a reset the same statement must work again. I'd also compare against the table cursor so both read paths agree.